The test for undoing a range of cards taken from the middle of a pile has drifted from how games now begin and which piles respond to taps. It should again reach the tap and its undo, and be filed with the other undo tests.

Today the test builds rule data in which pile 2's emptyTapEvent points at an action moving cards from pile 0 to pile 1. It then calls rules.Deal(game), snapshots every pile with PileContents, and asserts that TapPile(2, nullptr) succeeds. Pile 2 is never marked active, though. Tap handling probably now skips piles that are not active, so the tap would be refused before the undo is ever checked. Setting d.piles[2].active = 1 is the narrowest fix. I don't want to loosen the rule for inactive piles just to suit one test.

I'm also replacing Deal with StartGame, which is probably the proper way to begin a game now. Calling Deal directly could leave start-of-game state unset. The snapshot of the piles stays right after the game starts, so the expected contents still match what the tap acts on. The test's check is unchanged: the tap moves exactly the three middle cards of pile 0 onto pile 1, and the undo returns them beneath pile 0's top card, leaving pile 1 as it was. Because the test is about undo rather than actions, I'm moving it into an Undo suite as Undo.ARangeFromAnOffsetRestoresBothPiles.